The maintenance screen's paste decides whether to warn "貼上的資料比選取的範圍大, 只貼入選取的範圍." by parsing the clipboard a second time, separately from the grid that does the pasting. The two can disagree about what counts as too big. The warning should come from the grid's own paste, so it matches exactly what was pasted.

Today Maintenance::paste passes the clipboard text to w.fg1->setClip and then re-parses it on its own. It turns line breaks into LF, drops one trailing break, and counts tabs per line to get the widest row. It builds the selection bounds from selectedIndexes() and compares the two. FlexGrid::setClip does its own version of this (it normalizes to CR and uses selectionBounds()), so the rule lives in two places that can drift apart. The grid already knows how many rows and cells it had to drop, so I want setClip to return whether everything fitted and have paste act on that result.

In setClip, a paste fits when the line count is at most the selection height and every line's cell count is at most its width. Writing stays clipped to the selection. With no selection nothing is written, and I report a fit only for empty text. Any other callers of setClip still need a look. The test should check that an oversized paste returns false while still filling the selection, and that a paste that fits, with LF line breaks, returns true and writes its cells.